When the Opus codec's parse callback gets an empty payload with a null data pointer, it returns PJ_EINVAL. This happens with a zero-length RTP payload, which an empty std::vector can produce. An empty payload should instead parse cleanly to zero frames and return success, so callers and the fuzz harness handle it consistently.

Right now codec_parse rejects the call with PJ_EINVAL if packet is null, and it checks this together with data, timestamp, frame_count and frames. If size is zero and packet is null, which is what an empty vector's data() can give, the call fails. The code just below already treats a zero count as "no frames": it sets *frame_count to 0 and returns PJ_SUCCESS. So empty input hits an error path for no good reason. I want to drop packet from the upfront null check and guard only the opus_packet_get_nb_frames call, by requiring bytes to be non-null and size to be above zero. A null pointer with a nonzero size also yields zero frames that way. Pointers that are actually required (timestamp, frame_count, frames) still return PJ_EINVAL.

The fuzz harness ignores the return status and then reads count. It should set count to 0 when the status isn't PJ_SUCCESS, so a failing parse never leaves a stale count behind. A test should check that parsing an empty vector with timestamp 0 returns no frames, next to the existing malformed single-byte case.